The message editor cannot compute or check Roland-style system exclusive checksums, so users count bytes and fix checksums by hand. They want context-menu commands that insert a checksum into a selected byte and verify the checksums of the messages in the text, reporting which are wrong.

Today MidiMessageText only works on stripped digits. getTransmissionMessageSize counts pairs, and toBytes converts them. Nothing links a byte back to where its two digits stand in the original text, including across separators and // comments. A checksum command needs exactly that: the selection's character offsets must map to a byte index, and the written value must replace the right characters. So I am adding pairs(text). It walks the text once, skips separators, jumps a // comment up to the line break, and records [start, end) with the value for each pair of digits. A pair that is not hexadecimal gets value -1 rather than stopping the walk, and a lone trailing digit yields nothing.

The fuzz target should check that pairs has digits.size()/2 entries, that each range lies inside the text and is non-empty, and that each value of a pair that was converted matches its byte. Insertion edits from the checksum helper should stay within the text. The host also needs showInformationMessage for the verify report.